Progress reporting today measures a command's effort purely in bytes, so every byte counts the same. When some data costs far more to process than other data (slow compression next to plain copying), the bar moves unevenly and the estimate of time left is off. Entries whose cost does not depend on their size also add nothing. Progress should follow the real effort, while callers that do nothing new keep today's byte-based figures.

Right now Progress keeps only done_ and total_ in bytes plus entry counts, and Advance(bytes) simply adds to done_. The report therefore tracks bytes, and a megabyte that a slow method compresses moves the bar as far as a megabyte that is only copied. I want a second count of effort next to the byte count. It goes in thousandths of a plain byte so that fractional weights fit in integers. Advance gets a weight parameter that defaults to kPlainWeight (1000), so existing calls compile and keep their meaning. AddWork covers fixed per-entry costs that come with no bytes, and SetWorkTotal sets the expected total. I keep this separate from total_ and do not scale bytes themselves, because the byte and entry counts must stay accurate for display.

The key edge case is a caller that never sets a work total. In that case workTotal_ stays 0 and Report should fall back to the bytes for the work fields, so nothing changes for it. When a total is set, Report divides by kPlainWeight and clamps the total so it is never below done. Finish, when a work total is set, snaps workTotal_ to work_ the same way it snaps total_ to done_. bytes * weight could overflow in theory, but at these magnitudes it is fine. The counters are atomics because Advance runs on worker threads. Tests should check that the default path reports work equal to bytes, that weighted advances and AddWork add up correctly, and that Finish reports done equal to total.